The launcher binary should not depend at load time on the HTTPS client library (curl) or the smart-card reader library (pcsclite). The launcher never talks to a card reader, and the HTTPS library is only needed once the first web request is made. Linking either one as a hard dependency means the launcher cannot even start on a machine where that library is missing or broken, even when no web request or card access would happen. We need a test that checks this, so the dependency cannot creep back in unnoticed.

Today the tests in this file run the launcher and check what it does, such as writing ";ENDE-Schlecht" to the protocol file when the main program is missing. Nothing checks which shared libraries the launcher binary lists as needed. If the build links curl or pcsclite directly, the dynamic loader refuses to start the launcher whenever those libraries are absent, and no current test would catch that. I want a check on the finished binary itself, not on the build scripts. The build settings that keep these libraries off the link line, or load curl only when the first web request is made, probably need a look as well.

I could call an external tool such as readelf or ldd from the test, but that adds a dependency on the test machine. ldd also resolves libraries transitively, which is not the question. So I read the DT_NEEDED entries straight from the ELF file. I load the file through kvtest::ReadFile and decode little-endian fields by hand. I only handle 64-bit ELF: the file must be at least 64 bytes, start with the magic, and have class 2, otherwise I return an empty list. I walk the section headers using e_shoff at 0x28 and the entry size and count at 0x3A and 0x3C. For each SHT_DYNAMIC section I follow sh_link to its string table and step through the entries in 16-byte units, collecting the name for each tag 1. This relies on section headers not being stripped. There is no bounds checking beyond the header, which is acceptable for a binary we build ourselves.

The test asserts the list is non-empty and contains libc.so.6. That guards against the parser silently returning nothing and the test passing by accident. Then it fails for any entry whose name contains "curl" or "pcsclite", with a message saying why each one must stay out.